The COM setting dialog offers "Com 1" to "Com 8" and gives no hint of what device each entry stands for. An operator picking a port cannot tell which adapter or device path it reaches, especially with USB adapters that come and go. Each entry should say where it leads, and that should match what Start Config. then opens.

Today mnuSetting_com_setting_Click only hands aux.showComSetting the current Module1::comm_port. The dialog lists the port names and nothing more. Port resolution is moving to an installed PortMap, which can name an adapter per port. So the menu handler should ask that map for a description of each port and pass the list alongside the current port. The test expects the "Com 3" entry's tooltip and accessible description to carry that text. The combo probably fills those from the list, and showComSetting's signature needs to change to take it, which still needs a look.

I build the descriptions at the moment the menu is clicked, not once at startup. The map may name an adapter that has been plugged in or pulled since the dialog was last opened. A named constant of 8 covers "Com 1" to "Com 8", which fits the command line's 1-to-8 limit on port numbers. The test should check three things for entry "Com 3": the text names both the mapped path and the device behind it, the tooltip and the accessible description match, and choosing that entry then opening through Start Config. works.